When a table window changes DPI, its controls briefly hold a deleted font. Each new font replaces the old one before it reaches the controls, so for a moment every control refers to a font that no longer exists. Also, a control row that names a frame id missing from its table is not caught: layout then reads past the end of the table. Both should be fixed. Controls should receive their new fonts first, and only then should the old ones be released, with nothing leaked. A bad frame reference should be reported as a table fault as soon as the table is built. Tests should pin down both behaviours.

Today `ControlTable::layout` assigns `defaultFont_ = createFont(...)` first. For a control with its own font, it assigns `ownFonts_[i]` inside the per-control loop, and only then sends `WM_SETFONT` with `fontOf(i)`. The member is an owning font handle, so the assignment probably deletes the previous font right away. The default font is shared by every control without a font of its own. That means every control still holds a dead handle until its own `WM_SETFONT` arrives, and the last control holds it longest. Anything that happens in that window, such as a repaint, a measure, or the control's own reading of its current font, touches a deleted GDI object.

The fix is to build every new font before any control sees one. I create the default font and a vector of per-control fonts in locals first. In the loop I send each control its new font directly and use that same handle for `oneLineWidth`, instead of going through `fontOf(i)`, which would still return the old member. The old fonts should be released only after the last send, when the locals move into the members. That part of `layout` still needs a look, to confirm the move happens after the loop and that every old font is actually released. Swapping fonts one control at a time is not enough, because the default font is shared and must outlive every send. The edit boxes' margin reset also keeps working, since it runs after the new font is set.

The frame fault comes from clipping. Layout looks up the frame with `indexOf(spec.frameId)`, and a missing id gives `specs_.size()`, which is then used as an index. I check every row with a non-zero `frameId` at the top of the constructor, before any window is created, so nothing half-built is left behind. I throw `std::logic_error` naming the control and the frame. A wrong table is a programming fault, not a runtime failure to be shown to the user, so it is not a `Failure`.

Alongside this, window-creation errors in the table now throw `Failure` from `system_error.h` rather than `std::runtime_error`. The test window's throwing command should use `Failure` too, so the error path it covers is the one real code takes. That means including `system_error.h`. The positional `ControlSpec` rows are brittle across fields, and the other tables move to designated initializers. In the test I drop the `row` helper and write the four controls the same way, kept one row each with clang-format off. The omitted fields have to default to what `row` used to pass: `Label` kind, tab place -1, zero style and zero frame. I still need to confirm that in `ControlSpec`.

The font test subclasses all four controls. On `WM_SETFONT` it records the font the control currently holds, via `DefSubclassProc` with `WM_GETFONT`. It also records whether `GetObjectType` still calls that font `OBJ_FONT`, and which font is being given. After sending `WM_DPICHANGED` for 144 DPI with a suggested rect, each control must meet four checks:
- it was given a non-null font;
- the held font was alive at that moment and different from the new one;
- the held font is deleted afterwards (`GetObjectType` returns 0), so nothing leaks;
- `WM_GETFONT` now returns the given font.

Every control got a font at construction, so the held font is never null. I remove the subclasses before asserting, and `<utility>` is needed for the pairs.

The frame test copies `testControls()`, sets the first row's `frameId` to 999, builds a `ControlTable` under a plain STATIC popup parent, and expects `std::logic_error`. It destroys the parent afterwards.